Applying, reporting and sequencing a move still work only on the one global game. Each routine fetches it for itself, so none of them can run against another game, such as one built locally in a test or a copy used to look ahead. This code also depends on the top-level logic header only to reach that global. I want applying a move, finding a free column, reporting, revealing, the end-of-round pickup and playing a whole move to act on a game the caller hands in. Visible behaviour and reply output must stay exactly as they are.

Today ApplyMove, FindFreeColumn, ReportMove, EndPickup, RevealMove and PlayMove each begin by calling TheGame() for a reference to the single game. In debug builds CheckAllCards calls TalliesAgree() with no game either. These routines are also the only reason this file includes logic.h. The result is that the move machinery is tied to one global object. I can't apply a move to a Game I build myself, so a test or a lookahead has to set up and disturb the real state.

The fix is to make the game an explicit first parameter and drop the TheGame() lookups. FindFreeColumn only reads the tableau, the column count and the current index, so it takes a const Game&. RevealMove only writes a card item and the delay, so it gets a const reference too. ApplyMove, ReportMove, EndPickup and PlayMove change state, because they set curPlayer and moveNr or push cards, so they take Game&. Inside PlayMove the game passes down to ApplyMove, RevealMove, ReportMove and EndPickup, and on to ScoreLines and AfterMove, which are being moved off the global in the same sweep. TalliesAgree gets g as well. Once nothing here calls TheGame(), logic.h can go. I still need to check that nothing else in the file was using it.

I could have kept the old zero-argument forms as thin wrappers that pass TheGame(). I don't want that. It keeps the dependency on logic.h alive and leaves two ways to do the same thing. The callers of PlayMove, such as ComputerMove in the logic code, already hold a Game& g, so passing it costs nothing there. The header comments get a little more precise. ApplyMove acts on g for the player to move and notes every card movement. ReportMove writes those noted movements as reply items.

Order matters most here and must not change. In PlayMove the three Turn cases order score lines, AfterMove and the change of player differently. A human move scores, switches player, then runs AfterMove. A menu answer scores, runs AfterMove, then switches. A computer move switches first, then scores and runs AfterMove. I only thread g through and leave that order alone. EndPickup still points curPlayer at the last taker before applying the pickup and still sets moveNr to kMovesPerRound afterwards. A Put with no free column still has FindFreeColumn return -1, so the move's mask is 0. The TalliesAgree check remains only when NDEBUG is not defined, so release builds are unaffected.

In the same area, PopAndWriteFlight's parameter is called checkLine, but the values passed to KZQ_CHECK, such as 1237 and 1238, are fixed check numbers, not source lines. I'll rename it checkNumber so it reads correctly. It's a pure rename. The header does not declare it. No caller elsewhere needs updating.

A test should build a Game on its own, away from the global, deal or place a few cards, and call PlayMove or ApplyMove. It should then check the resulting tableau, piles, curPlayer and moveNr, and that the global game was left untouched. It should also cover a Put on a full table to confirm the column of -1 and the zero mask, and the move that reaches kMovesPerRound with cards left to confirm EndPickup goes to the last taker. Finally, it should compare the reply text for a short scripted game before and after, which should be byte-for-byte identical.